A hidden start that finds no notification area shows its window right away, but at logon the panel often comes up after autostart programs. The daily timer also should count time while the machine sleeps. The form test fixture has to be able to drive both behaviours.

The fixture's recreation step builds TFormMain from a Services aggregate whose last field today is the trace callback, set to push each handler name into trace. Services is gaining two fields: a SleepCountingClock pointer for the daily timer, which falls back to the machine's boot-time clock when null, and trayWaitMs, which is how long a hidden start waits for a notification area. If the fixture leaves them out, the form gets the boot-time clock and a real 30-second wait. Tests then could not advance sleep time, and they could not shorten or pin the tray wait.

So I give the fixture a FakeSleepClock member, dailyClock, and an int trayWaitMs that starts at 30000, the same as the default. The recreation passes both after the trace lambda. Tests can then change trayWaitMs before recreating the form, or drive the fake clock. Both members are declared next to the other fakes, so they exist when the form is built. Tests should check three things: a hidden start with no tray waits before it shows the window; a tray that appears during the wait stops the wait and keeps the window hidden; and the daily ticks follow the sleep-counting clock.